The hostile-scene test for a vanished output reader does not reproduce a dead `| tee log`. Stdout and stderr are only dropped after the CLI has started, so early writes can still succeed, and SIGPIPE may not be at its default. The CLI must be tested against a pipe that is broken from its first write.

Today `Execute` starts the CLI through a plain `QProcess` and, when `scene.closeOutput` is set, calls `closeReadChannel` on stdout and stderr after `waitForStarted`. That is a race: the child is already running, and writes it makes before the close may still go to a live pipe. The child also inherits whatever SIGPIPE disposition the test process has, probably something other than the default a shell gives. So the scene may never raise SIGPIPE at all, and it cannot show whether the CLI survives one. Now the CLI is gaining `IgnoreBrokenPipes` and must handle EPIPE itself, so the test has to force the real condition.

I'll subclass `QProcess` and override `setupChildProcess`, which runs in the child before exec. There I open a fresh pipe, close its read end, dup2 the write end onto stdout and stderr, close the spare descriptor, and reset SIGPIPE to SIG_DFL. The CLI then starts with no reader and the default signal, as it would in a shell pipeline. If `pipe()` fails, the hook returns and the run keeps its normal channels. The test should check that the CLI is not killed by SIGPIPE and exits with its own code.